When the archive folder is shared, writable by everyone and sticky, another user can plant entries under the names an archive of a log would get for the day. A dangling link counts as a free name today, so the archive is written through it into a folder that user owns, where they could delete it. If every numbered name is taken, archiving stops. Wanted: archiving still finishes, nothing lands in the other user's folder, and the archive always gets a name that nobody else created, even when all the numbered names are held.

Today `archiveFilePath` builds the stem from the device name and the day. It walks the numbered names up to `maxArchivesPerDay` and returns the first one where neither the name nor its backup path passes `QFileInfo::exists`. That check follows links, so a dangling symlink reads as free. The save then opens that path and ends up writing wherever the link points. There is also a gap between picking the name and writing to it, and anyone who can write the folder can fill it. When all 1000 names are taken, the function returns an empty string and the archive is never made.

I plan to split the job in two. First, I treat a name as held whenever `lstat` finds anything at it: a file, a folder, or a link, dangling or not. Second, I stop trusting the chosen name at write time. The archive is saved under a name of its own, then moved onto the first free numbered name with `renameat2` and `RENAME_NOREPLACE`, so anything that appears there in the meantime is never replaced. Where the file system rejects that flag with `EINVAL` or `ENOSYS`, I fall back to a hard link followed by an unlink. That is just as exclusive. When every numbered name is held, or the file system can only take a name by replacing, the archive keeps its own name. A better pre-check alone would still leave the race open, so I don't rely on one. I also move the save and append paths to `lstat` and `O_NOFOLLOW`, and have them refuse a failed `resolveLinks`, so a planted link is not followed there either. `archiveStem` is factored out so the search and the move share one stem.

The move onto the numbered name is one more step in the archive's save, so I route it through `SafeSave::injectedFault(SafeSave::Op::Rename)`. Fault-injection tests can then fail it. As a side effect, the existing archive-failure case counts differently. The comment in the test says the archive now takes two renames before the shortened log replaces the log. So the "shortened log cannot take the log's place" row must fail the third rename, not the second.

The new test has to cover three situations. The first is a single dangling link under the first name, where the archive should land on `_2`. The second is plain files under all 1000 names. The third is dangling links under all 1000 names. In the last two the name should be the stem followed by an underscore, lowercase letters and `.ewa`. The test makes the archive folder mode 01777, plants entries owned by uid 64333 (the links pointing into a folder chowned to that same uid), and archives three readouts.

The test then checks four things: `archiveTo` reports `Done`, the other user's folder is still empty, the file name matches the expected pattern, and the archive holds exactly the three readouts. Chown and lchown to another uid need root, so the test skips otherwise. The next-door test file's other-user tests also need a temp directory those users can reach, so that template still needs a look.